Each of the four wizard pages (printer, material, style and support) begins with an intro box that holds a short explanatory paragraph. With no label placement set, that text probably doesn't sit where it should: it isn't placed inside the box, starting at its top and centred. The intro should read as a heading block at the top of each box, the same way on every wizard page, so that users see the explanation before the controls below it.

Each wizard table opens with a box row of 310 by 50 at the top-left of the page. Its label is the matching entry of kWizardIntro, from index 0 for the printer page through index 3 for the support page. None of these rows sets a label flag, so style() computes no explicit placement for them. I think the intro therefore doesn't appear as intended inside the box. The rows below already choose their placement, for example kLabelTopLeft on the choices and kLabelRight on the extruder counter. The intro boxes are not the only rows left to the default; the "Basics" group row sets no flag either.

The existing kLabelInsideLeft is the nearest flag to what I need. It maps to inside, left and top, which would left-align the paragraph. I want it centred at the top, so I'm using the new kLabelInsideTop flag. style() maps it to FL_ALIGN_INSIDE | FL_ALIGN_TOP. I only need to append .with(kLabelInsideTop) to the four box rows. Wrapping isn't requested, so if any intro string is long, it has to contain its own line breaks. I still need to check that.

In style(), the kLabelInsideLeft check comes after the kLabelInsideTop one and would win if a row set both. None of these rows does. A test should build each wizard page and assert that its first widget's align() equals FL_ALIGN_INSIDE | FL_ALIGN_TOP. A check on the other rows would confirm that their alignment hasn't changed.